Projection XML does not round-trip warps exactly. A multipoint warp whose outputs differ greatly in size from their inputs comes back with slightly different outputs. TRANS1, TRANS2 and QUAD drop any coefficients that were read with them. TRANS3 coefficients that differ from the fit only in the last bits are treated as the fit and lost. Multipoint trends that were read as coefficients are never written.

Writing a system and reading it back should give the same system, bit for bit, and exporting it again should give identical text. This must hold for multipoint points in any order and for MULTIPOINT_Y points that share an input X.

Today ReadWarp builds the reverse of every type with hCreatInverse_WARP from the forward warp. WriteWarp then writes each type differently. TRANS3 writes its stored points, plus all four coefficient rows when the forward coefficients differ from a fresh fit according to fSameCoefWARP, which is probably tolerant of last-bit differences. The reverse coefficients are never compared. TRANS1, TRANS2 and QUAD write only their points, so coefficients read with them are lost. Multipoint warps write whatever sLoadMultiPoints_WARP returns from the forward networks, and never write coefficients.

The multipoint loss is the subtle one. The forward networks keep each input and its displacement, so the output they return is input plus displacement. That sum is not always the output that was given. With an input of 298.257223563 and an output of 1, the subtraction and the addition do not return exactly 1. The reverse networks, however, hold the given outputs exactly as their inputs, each with the opposite displacement.

So on writing I recover each given output by pairing every forward point with a reverse point whose displacement is the negation and whose input sits at the forward input plus the displacement. I use a multimap keyed on the reverse displacement and erase each match, so that duplicate displacements, such as MULTIPOINT_Y points sharing an input X, pair one to one. For MULTIPOINT_Y only Y is displaced, so a partner needs the same X, and only yo is taken from it. A point with no partner keeps the forward's output.

For the written points to read back to the same warp, the reader must fit the multipoint reverse to the points as read, with inputs and outputs swapped, and not invert the forward. For MULTIPOINT_Y the swap trades only the Y values. I considered deriving the reverse from the forward network points instead, but those are exactly the lossy values.

The writer then refits both warps from the points it is about to write and checks them with warp_local::SameNetworks. If they do not reproduce the networks, the warp cannot be written faithfully, and I throw rather than write a different warp. Whether callers of WriteWarp handle that exception still needs a look.

The trend must also be the fit to the points the warp gives out, in network order. Otherwise points given in another order would carry a different trend, so the multipoint construction and its tests have to follow that. fCompare_WARP must compare multipoint networks exactly at zero digits, along with the trend coefficients. It must also treat two NONE warps as equal, because a reader that finds too few points leaves coefficients in a NONE record.

For the fitted types I fold TRANS1, TRANS2, TRANS3 and QUAD into one path, relying on the type value being the point count, which the code already assumes. The path refits from the stored points, inverts that fit, and writes coefficients whenever the forward or the reverse record differs from the fit by memcmp. Exact comparison is what guarantees that the warp read back is bit-identical.

The test should import a set of warp texts, export them, import the result, and require fCompare_IPJ at zero digits and identical second export text. The set should cover coefficients with too few points, TRANS1 with coefficients, TRANS3 off its fit in the last bit, a multipoint warp with a far output, MULTIPOINT_Y outputs that are not the sums, and shared X. A reordered multipoint point list should also give the same system.